Error and notice lines on standard error do not always name the program that printed them. RunProgram picks "gatewardend" or "gatewarden" only for usage errors. The "no usable display" note and the notes from the single-instance check, --status and the probe always say "gatewarden", even when the daemon prints them. A user or a log reader cannot tell which binary spoke. Every such line should start with the name of the executable actually run, and the end-to-end tests should be able to run against either program.

At present UsageError takes the Program enum and maps it to a name through ProgramName, which returns "gatewardend" for Program::Daemon and "gatewarden" otherwise. That gets usage errors right. The display note just below it, though, writes a literal "gatewarden:", and so do the already-running and no-runtime-folder messages in ServerShell, the --status client and every failure line in the probe. Those places do not get the Program value, so passing the enum through all of them would mean threading a parameter through code that otherwise has no reason to know which front end started it.

Instead I'll have every message ask AppPaths::ExecutableName() for the name, since AppPaths already knows about the running binary and is reachable from all of these files. UsageError then drops its Program parameter and ProgramName goes away. A program that is copied or renamed will then report the name it was started under, not one of two fixed strings. That seems right for messages like "Try '%s --help'". In ServerShell, the NoWindow answer also names the program in its "--status" hint, so answer becomes a std::string. The raw write() of the runtime-folder note now uses a built string's data and size in place of a static array.

The e2e harness should pin this down. GatewardenProcess copies and runs whichever binary GW_E2E_PROGRAM names, "gatewardend" by default, and rejects any other value. Tests that check stderr lines should expect the prefix to match Name(), so the same suite checks both the daemon and the headless desktop program.